Extraction misbehaves on bad or hostile archives. If a folder cannot be created, each file below it still produces its own error line, so one failure can flood the console. When a file's bytes are damaged, extraction carries on writing everything after it from a solid stream that can no longer be trusted, and the user is not told how much was lost. Extraction should instead stop at the first damaged file and say how many items were not restored. Item warnings should be capped and then summarised, and stored symbolic links and folder modes should be restored.

Today createItems walks the directory once. It makes folders right away and queues files for the writer. A file below a folder that could not be created is still queued on purpose, so the writer fails to create it, says so, and skips its bytes. Each failure goes straight to reportWarning with no bound. placeItems also keeps a full path string for every folder, so very deep nesting costs memory roughly in proportion to depth times folder count. After the run, verifyCheckValues compares the check values of every written file and reports each mismatch. By then those files already stand on disk.

The root issue is that after the first damaged file, every later byte of a solid stream is suspect. The writer side now stops the run there and only puts a file in place when its check values match. This side has to learn where that stop happened. I plan to keep a fileEntry index per queued file so that findDamage can map the first damaged FileEntry back to its directory entry. Then "incomplete file" and "check value mismatch" can add how many taken items after it are not restored. The mismatch line is skipped if the writer already reported the file as incomplete, so the same file is not reported twice.

For the folder flood, I report a failed folder once, with the count of items below it from the depth scan. Its descendants are not tried. Their bytes still pass through (queueFileEntry with an empty path) so the next file gets its own bytes, but without the writer's per-file failure. On top of that, all item lines go through one counter capped at 50, and one summary line at the end gives the remainder. The pipeline's own unlisted-failure count joins that counter. The alternative of letting the writer fail each file is what causes the flood, so I am moving away from it.

For placement, I replace the stored strings with folderEntry and folderParent. placeOf then climbs from an entry to the root and joins names on demand. This is a linear climb per call, which I accept because the path is built only where it is needed. In createItems the path is now computed after the missing-folder check. placeItems also stops at the shorter of entries and names.

Edge cases need care. If the run stops while queueing, every folder from that point on must be marked missing, so the second pass does not stamp folders that were never made. Folders this run created after the damaged entry should be removed again, deepest first and only if empty, and then marked missing. stampFolders must run in reverse directory order and stop short of damagedAt. It then applies stored modes only to folders this run made, after their contents are done, so a mode like 0500 does not lock out children that still need stamping. Symbolic links need fileEntryOf to carry the link flag, and linkNotCreated needs its own message. The ExtractRun aggregate gains default member initialisers so both construction sites can drop their trailing empty braces.

Tests should pin down several behaviours. First, a folder that cannot be created gives exactly one line with the correct count, and no lines for its children. Second, a corrupted file stops extraction with the "extraction stopped there" wording and the right count, and leaves no empty folders past it. Third, more than 50 failures produce 50 lines plus "and N more items", with thousands separators. Fourth, a read-only folder mode is applied after its children are stamped. Fifth, very deep nesting still yields correct paths.